The byte ruler works out which field lies under the mouse with its own loop over the spans it already holds. The preview code answers the same question with a helper that rebuilds the spans from the table and row each time. The rule "the last field in field order that holds the byte" should be defined once and shared, so the two places cannot drift apart.

Right now fieldAtByte takes the RecordDefTable and the PreviewRow and calls rulerSpans on them every time, then keeps the last span whose begin is at or below the byte and whose end is above it. ByteRuler::fieldAt can't use that, because it only has its stored spans_, so it repeats the same loop with size_t casts. I'll make the helper take a vector of RulerSpan plus the byte index. Then the ruler can pass spans_ directly, and nothing rebuilds spans just for a lookup. Callers that hold only the table and row can call rulerSpans themselves. Because it accepts any list of spans, fewer than rulerSpans returns works too.

fieldAt still returns -1 when byteAt is negative, and only casts after that check. The header comments in both places should describe the new contract. The existing test should pass its spans directly and keep pinning byte 0, byte 3, the later of two overlapping fields at byte 5, and -1 past the end.